Wine prefix registry changes are guarded by a check on whether the prefix's wineserver is running, but that check does not find the server where Wine actually puts it. Debian's Wine keeps the server folder relative to the temporary folder named by the prefix's "wineserver" file. A server that has ended leaves its folder behind. So the check sometimes blocks changes for a stopped server and sometimes misses a running one. Detection should follow Wine's own rules. When the state cannot be told, the change should be refused with a clear message rather than made blindly.

Today `WineRegistry::serverRunning()` treats the prefix's "wineserver" marker as a link or a text file naming a folder, and counts the server as running if that folder exists. Failing that, it checks for a "socket" file in the folder from `wineServerFolder`, which is "<root>/server-<device>-<inode>" under /tmp/.wine-<uid>. Mere existence is the wrong signal, because an ended server leaves its folder behind. The marker also names its folder relative to the temporary folder ($TMPDIR, else /tmp), not as an absolute path. An unreadable marker already makes the code assume a running server, but that case surfaces with the same "wineserver is running" message, which is misleading.

The fix is to have the wineserver module report a three-way state: Stopped, Running or Unknown. Unknown carries a detail saying why. The module looks where Wine looks. That means /tmp/.wine-<uid> or the marker-named folder relative to the temporary root. It tests whether some process holds the lock on the folder's "lock" file, since that lock is what a live server owns. Patching `serverRunning` to look at the lock would keep the reasoning split across two modules, so I'd rather move all of it beside the folder naming. `WineRegistry::serverRunning()` goes away. `beforeChange` switches on the returned state, keeps the existing Running message, and adds a separate PermissionDenied whose text says it "cannot be told" and includes the detail. The Windows stub returns a default state, which is Stopped.

Edge cases: a marker that is a directory rather than a readable file should give Unknown, not Running and not Stopped. A folder with an unlocked "lock" file is Stopped. A missing prefix probably ends up Unknown or Stopped depending on what the new module decides, and that needs a look. The constructor's serverRoot now means the temporary folder to search instead of $TMPDIR and /tmp, not the /tmp/.wine-<uid> root. The header comments need updating to match, and the class comment needs to list the cannot-be-told refusal.

The old backend test built fake marker folders and "socket" files under a `servers` folder. That no longer models anything real, since running and ended servers now depend on a held lock. Those scenarios belong in a dedicated wineserver test file that can actually take and release a lock. The registry test here no longer needs the WineServer header.

What stays in this file is the Unknown path. Creating the prefix's "wineserver" as a directory makes the marker unreadable. Then `setValue` must throw `err::PermissionDenied` with a description containing "cannot be told", and system.reg must be byte-for-byte unchanged. That pins down that uncertainty refuses the write and says why, instead of silently counting as running or stopped.